The test that checks a killed open's reader and writer threads are ended by session destroy counts every thread in the process. Unrelated threads, such as sanitizer or simulator ones, can skew that count. The transport's threads need to be told apart from other threads so the test counts only them.

Today netcom_hid_reader_thread and netcom_hid_writer_thread run under whatever name they inherit from the creating thread. The test DestroyEndsTheThreadsOfAnOpenThatWasKilled counts all entries in /proc/self/task and expects the total to reach at least "before + 3" and then come back to "before". Any thread that the sanitizer runtime, the bus simulator or gtest starts or ends in that window breaks the count. It also cannot show which threads outlived the destroy. Naming each thread with pthread_setname_np at the top of its function is the cheapest fix. It also helps in a debugger.

The names have to fit the kernel's 15-character comm limit. "netcom-hid-rd" and "netcom-hid-wr" do, and they share the "netcom-hid-" prefix a test can match on. The opener thread is not named, so the test waits for exactly two threads: the reader and the writer. It then cancels the opener, asserts that transport_open is 0, destroys the session, and waits for zero. The test should read each task's comm and count names that start with that prefix.